The inspector opens PDFs with MuPDF through its own private routine. That routine decides when an encrypted file still counts as readable: it opens when the empty password works, and it opens when only the attachments are encrypted. Other code that opens PDFs with MuPDF should accept and refuse exactly the same files, so this decision needs to live in one place. Opening an encrypted file should also not try the empty password twice, because one try at a revision 6 key costs about as much as reading a small file. Inspection results must not change.

Right now `OpenWithMupdf` opens a file stream or a memory stream and calls `pdf_open_document_with_stream`. It then refuses the document when `pdf_needs_password` is true, `pdf_authenticate_password` with "" fails, and `OnlyAttachmentsEncrypted` is false. `OnlyAttachmentsEncrypted` requires /V of at least 4, and it requires /StmF and /StrF to be absent or /Identity. The trouble is that `pdf_needs_password` already tries the empty password on its own. When it fails, the code tries the same password a second time through `pdf_authenticate_password`. For a revision 6 key that doubles the most expensive step of opening the file. Other places that need a MuPDF document should apply the same rules, and they cannot do that while the rules are buried in this file.

I will move the opening logic into the shared MuPDF context code as `OpenPdfDocument`, with one overload for a filesystem path and one for a byte span. The password decision goes into a small `Locked` check. If `doc->crypt` is null, the document is not locked, and `pdf_needs_password` is not called at all. Otherwise the check asks `pdf_needs_password` once and does not authenticate again. The path overload takes an `emptyPasswordFails` flag, so a caller that already knows the empty password fails can skip the try entirely. `Inspect` then picks the overload from `source.path` and calls it with no flag. I will need to check that the flag defaults to false, so that inspection still makes the one try itself. The memory overload always passes false.

The same work gets rid of hand-written `fz_try` blocks. Every helper here writes `fz_var`, `fz_try` and `fz_catch` by hand just to turn a MuPDF throw into a fallback value. A shared `TryMupdfCalls` will hold the only real try block. A lambda wrapper over it (probably `TryMupdf` in the header) hands the lambda an inner context and reports whether the calls got through without a throw. `PageIsInTree` and `HasFormFields` then become "succeeded and found" and "succeeded and fields". Both still return false when MuPDF throws, as they do today. The rule that longjmp must not cross C++ destructors still holds. The plain-C block sits in one function that takes a function pointer, and the lambdas only touch raw pointers and bools, so no destructor ever sits inside the longjmp range. I could have kept each block and only fixed the double password check. That would leave the opening rules duplicated across files, and the comment about plain C repeated beside every block.

Ownership needs care. The old code dropped the stream in `fz_always` and dropped the document in the catch. The new open function drops its stream after the try either way, because the document keeps its own reference once it is open. It drops the document only when opening failed, and it returns null in that case. If the stream itself fails to open, both pointers are still null, and I should confirm that the drop calls accept null.

Files that did the same fz_try dance, like the page-tree helpers and the display-list scans, can move to the same wrapper. That is separate from this file, but it relies on the same header being included.

Tests should pin down the cases that must not move. An unencrypted file opens. A file with only an owner password opens. A V4 file whose StmF and StrF are Identity opens without a password. A file whose user password is not empty yields a null document. The path form and the byte form give the same verdict for each of these files. A page lookup that throws still makes `PageIsInTree` report false.